When a program's output is streamed to a handler, large outputs come through slowly. The data arrives in many small pieces, and each handover costs time downstream. Big streamed outputs should move in fewer, larger chunks, so that runs producing a lot of output finish sooner.

Today `readInto` reads each pipe into a 64 KiB array on the stack and passes whatever one `read` returns to `sink.take`. The kernel pipe also has its default capacity, so a fast writer fills it quickly. The reader then wakes often and hands over small pieces. Each handover is work for the consumer, so when the output is streamed through `onOutput`, the per-chunk cost dominates. I want both a larger pipe and a larger read. Growing the stack array to 256 KiB is risky because `readInto` probably runs on helper threads with smaller stacks. I'll use a `thread_local` vector instead: each reading thread gets its own buffer, it is allocated once, and it is reused. `sink.take` must copy the bytes and not keep the pointer, and that still needs a check. I'll raise the pipe to 1 MiB with `F_SETPIPE_SZ`, and only when `onOutput` is set. Non-streamed runs keep the default.

The `fcntl` result is ignored on purpose. If the system limit refuses the size, the run still works, just with the default capacity. `F_SETPIPE_SZ` is Linux-specific, so building on other targets needs a look. Only the output pipe is enlarged, not `errors`. A test should stream an output of several megabytes and check that the handler receives it byte for byte and in order. It should also check that two runs on different threads do not mix their data.